In the window tests, the helper that inspects the next modal window (a message box or the tip) only ever reacts to a modal of the type it expects. If the application opens some other modal instead, nothing handles it: the poll keeps waiting and the modal keeps waiting for an answer, so the test hangs instead of failing. I want an unexpected modal window to fail the test with a message naming both the window that opened and the one that was expected, and then to be closed so the run ends.

Right now `on_next_modal` starts a zero-interval QTimer that checks `QApplication::activeModalWidget()` on each pass of the event loop. It acts only when `qobject_cast<Modal*>` succeeds. When it does, it stops the timer, schedules it for deletion and calls `inspect`. Any other modal is silently ignored. Because a modal dialog runs its own nested loop, an unexpected window blocks the test forever and nobody learns what went wrong.

The obvious fix is for the poll to treat any active modal that isn't its type as a failure. That breaks when a test has two inspections pending at once, say one for the tip and one for a QMessageBox. A poll for one type would then wrongly flag the other's window. So I keep a map on the fixture, `awaited_`, from each pending poll to a predicate saying whether it takes a given widget. When the cast fails, a poll first asks whether another pending poll takes the active window, and if so it leaves it alone. Otherwise it claims the window. It erases itself from the map, stops and deletes itself, reports with `ADD_FAILURE` using both class names from the meta objects, and closes the window. A QDialog is closed with `reject()` and anything else with `close()`, so the nested loop exits. The matching branch also erases the poll from the map before calling `inspect`. Otherwise a finished inspection would keep shielding windows it will never take. I capture `this` in the lambda to reach the map. That is fine because the timer is a child of `window`, which is a fixture member. I need `<map>` for the map.

A test should open a modal of the wrong type while another type is awaited. It should see the failure recorded, the window closed and the test finishing rather than hanging. A second test should check that two concurrent inspections of different types each still get their own window.